Callers of applyAdjustmentsInto often do their own per-row work on the finished picture, such as quantizing it for display or writing it out. Today that means reading the whole result a second time after the adjustments pass. They want a way to do this work on each finished row within the same pass. It should work whether or not there are edits, and the result should stay unchanged.

Right now runSteps builds a Plan from kSteps, appends addOutputConversion when `into` is set, and runs it. With empty params it has a special path: it returns the image unchanged, or builds a plan holding only the conversion. A caller's own row work has no place in any of these, so it has to walk the image again. I'll add an optional `finish` row callback to applyAdjustmentsInto and pass it through to runSteps. runSteps appends it as the plan's last pixel operation, tagged with a no-step number and not traced. To do that I move kNoStep out of addOutputConversion to namespace scope.

I'd rather not keep the separate empty-params path and add the callback in two places. Instead, the early return applies only when params are empty, there is no `into` and there is no `finish`. Otherwise the step loop breaks at once on empty params, and the conversion and finish are appended as usual. The header needs Plan.h for RowFn.

The test should check that `finish` sees each final row exactly once, with the final width and height, and that the rows match the result. Four cases cover this: no edits, pixel steps only, a blur-guided step, and a frame that changes the size. It should also check that the result equals the one produced without `finish`.